Loading the touch-burst strip has its own private way of locating the graphics library and reading an image out of it, separate from the shared resource-library loader that other artwork uses. The two disagree: the touch-burst path matches the library's file name without regard to case, while the shared loader only finds a file whose name matches exactly. A library shipped as, say, zuncgraph1.dll works for one and not the other. I want a single way of finding and reading these libraries, beside the program or in the folder above, matched case-insensitively, used everywhere.

Right now FindGraphicsLibrary scans the program folder and the folder above (built with QDir::cleanPath(dir + "..") plus a slash), lists files including hidden ones, and returns the first entry equal to ZunCGraph1.dll ignoring case. LoadTouchBurstStrip then registers that file under the fixed root /kesp-touch-burst, walks it with a QDirIterator for an entry whose completeBaseName is GTouch ignoring case, copies the image and unregisters. Meanwhile the ResourceLibrary constructor probes dir + name and dir + "../" + name with QFileInfo::isFile, which is exact-case on case-sensitive file systems, registers under a counter-numbered root, and builds an index. So the same job exists twice, with different matching rules and a hard-coded root in one of them.

I'll lift the case-insensitive folder scan into a static lookup on ResourceLibrary, taking the program folder and a file name and returning the path or an empty string, and have the constructor use it, bailing out early when nothing is found or registration fails. FindGraphicsLibrary becomes a thin call to that lookup, and LoadTouchBurstStrip constructs a ResourceLibrary and asks it for GTouch, keeping the explicit copy() so the pixels outlive the library. That drops QDir, QDirIterator and QResource from this file. I prefer this over just patching the constructor's probe, because otherwise the touch-burst code would still carry its own registration and fixed root. The lookup joins dir + "../" without cleanPath; QDir should resolve that fine, but the returned path may keep the "..", which is worth checking where FindGraphicsLibrary's result is displayed. An empty program folder falls back to "./".

Two things need a look: whether EntryKey normalises case and extension so LoadImage("GTouch") matches what the old completeBaseName comparison did, and whether ResourceLibrary's destructor probably unregisters the resource. A test should place the library under a differently-cased name in the parent folder, confirm both the path lookup and the GTouch strip load, and confirm an empty result when no library exists.